Upload progress on a photo message is lost if a listener is attached to the attachment before the upload starts. The attachment should keep that listener and pass it on once the upload request exists, so progress reaches it and finishes at full. The attachment's own progress value should also read complete after delivery. Without this, the UI cannot show a progress bar from the moment the user hits send.

A caller can call setUploadEnclosureProgressDelegate on the enclosure of a VxMessage before startUpload. At that point the upload request has not been created yet, so a delegate registered that early probably never gets wired to the request and sees no updates. I want the enclosure to hold on to the delegate and connect it when the upload request is created. It should also track the last value it saw, so that uploadProgress() returns 1.0 once delivery finishes. The other option is to make callers wait until the request exists, but that pushes timing onto every UI caller. I still need to check the enclosure's upload start path, and whether the delegate is connected by Qt signal or by direct pointer.

For the test, the PhotoPipeline happy-path case should register a QObject recorder with a setProgress(float) slot before startUpload. After the message reaches MsgStateNormal, it should check that the recorder got at least one value, that the last one is 1.0, and that the enclosure reports 1.0. Because the recorder is declared in the test file with Q_OBJECT, the file has to include its own moc output at the end.